The SQL parser rejects SQL Server queries that use OPENJSON(...) WITH (col type '$.path', ...). After a table, WITH ( is always read as a list of table hints, and this schema clause is not an expression list, so parsing fails. Such queries should parse, keep the WITH clause text intact, and still accept a table alias after it.

In parse_factor_suffixes, when a table factor is followed by WITH and an opening parenthesis, the parser consumes WITH and calls parse_paren_expr_list to fill table->hints. On failure it returns nullptr. An OPENJSON schema entry such as "col int '$.path'" is a name, a type and a string literal in a row, which is not a valid expression list, so the whole query is rejected. Rather than write a grammar for OPENJSON column definitions, I take a mark before the attempt. If hint parsing fails, I reset to the mark and scan tokens, counting nested parentheses, until the matching close. Hitting Tok::End first is reported as "expected ')'". The source text between the parentheses then becomes a single Parameter stored as the only hint, so it can probably be printed back verbatim.

The alias normally comes earlier, but for OPENJSON it follows the WITH clause. So when f->alias is still empty I call parse_optional_table_alias afterwards, in both paths. I still need to check that reset fully clears the failed state left by the first attempt. Tests should cover OPENJSON with nested types like nvarchar(50), an alias after WITH, plain hints like WITH (NOLOCK) still parsing as expressions, and an unclosed parenthesis giving an error.